The state handlers look up their Python attribute and method names, such as the CRC-generation and session flags, through process-wide globals. Those names should belong to the extension module's own state, so the module stays correct when it is loaded more than once, for example in several interpreters.

Today the Connection state's CONN_OK handler calls ctx.set_flag with names::_generate_crcs_cyclic_for_next_frame, which comes from states/names.hpp. The Data, Reset, Session and Parameter states and the shared procedures use the same namespace for flags, item names like connection_id and error_id, and method names like _reset_session. These are probably static PyObject pointers created once. That ties one set of interned strings to the whole process rather than to each module instance, so a second interpreter, or a re-initialised module, would use objects it does not own.

I am switching every use to binding::names() from binding/module_state.hpp, so each lookup goes through the module state. Keeping the globals and re-filling them on each import would only hide the sharing. The accessor must already be valid whenever a state callback runs. Once no file includes states/names.hpp, it can probably be dropped, but I still need to confirm that. A test should drive CONN_OK and confirm the cyclic-CRC flag is set to true and StateParameter is returned. The same test should then run a second time in a fresh interpreter.